Tracing a message only finds its log lines by searching the activity logs for the words they contain, which can pick the wrong lines or miss some. The trace should show exactly the lines each download and delivery wrote. Tests need to drive sessions that record this and then check what was logged.

This file is a test harness. It builds a context for DownloadMailbox and one for UploadSpool from its own log_, connection, TLS and login objects. It already copies over pipelining and timeLimits_. The sessions are going to record each message's road in a RoadRecorder. That road includes "logged" records, which give where each step's lines landed in the day's log files, and ActivityLog::append is being changed to return a LogSpan for this. The harness has no way to pass a recorder in and no way for a test to reach its ActivityLog afterwards.

I'll add a public road pointer, set to nullptr by default so existing tests behave as they do now. It gets copied into both contexts in the same way as timeLimits_. I'll also add a const log() accessor, so a test can compare the recorded spans against the actual list rows and file contents. Tests should pin down that with no recorder nothing is journalled. With a recorder, each download and delivery should get spans whose offsets and lengths match the bytes written. A failed flush should give no span.